A settings plan (a list of rows keyed by module MAC) is checked today only for duplicate or taken addresses and for whether the settings command is offered. A row can still leave a module with an unusable mask, address or gateway, including through values the row does not touch. Modules that share one address may also be impossible to reach one at a time when the process cannot make static neighbour (ARP) entries. Such rows should be refused with a clear per-line explanation before anything is sent.

Today MatchSettingsPlan rejects a row when its address repeats another row's, when it is already held by another listed module, or when the settings command is not offered. Nothing checks the addressing the module ends up with. A row that changes only the gateway can therefore leave a mask that is not a mask, a gateway off the subnet, or a gateway equal to another module's address. I want to build the module's addressing after the change, kept fields included, and run it through the shared address rules. Those rules already describe each fault, so the plan, the address planner and their messages stay consistent. The "taken" check counts an address held by another record now or given to another module by the plan, but not the module's own new address. A failing row becomes an Unusable problem carrying the rule, the resulting addressing, and the field and value at fault, which may be a value the row keeps.

Second, new modules often sit on a shared factory address. Without static neighbour entries only readers, which take settings by broadcast with their MAC, can be addressed singly. So MatchSettingsPlan gains a neighbourEntries parameter, defaulting to true so existing callers keep working. Modules on a shared address that ReachableAlone rejects become CannotTellApart. Tests should cover a gateway-only row breaking a kept mask, a gateway equal to a module's address, and shared addresses with the flag on and off, with readers still allowed.